The smooth front-facing polygon path is slow on its per-vertex normal transform. Each normal goes through an out-of-line model-to-eye direction call. We want these normals rotated into eye space with the combined frame more cheaply, and with the same results as before.

In PwSmoothPolygon3Front the points already go to eye space through PwEyePointsCentroid. The normals, though, each go through PwModelDirToEye, one call per vertex, writing through pointers. Alongside this, the frame code is gaining inline PwFrameRotated and PwFrameApplied in frame_inline.h. PwFrameRotate and PwFrameApply now forward to these. PwEyePoints applies the combined frame directly instead of calling PwModelToEye per point.

I'll do the same here. I fetch the combined frame once with PwGetCombinedFrame, hold a const reference, and assign PwFrameRotated(frame, normals[i]) into eye_normals. This keeps the whole loop inline. I still need to check that PwModelDirToEye was a plain rotation by the combined frame, with no translation and no renormalising. If it did more than that, this path would silently diverge. The frame is read after PwEyePointsCentroid and before PwModelSmoothPolygon, so it is the same frame the points used. A test should compare the eye normals, and the lit output, against the old call for several headings, pitches and banks, to within float tolerance.